When a sound's WAV file is missing, damaged or cut short, nothing useful is logged. Sound errors never say which file, or which Sounds.dat entry, they are about, so failures from two files look the same. Messages should name the file and the sound so players and modders can find the broken one.

Today CNSound keeps nothing of where it came from. The constructor takes the path, hands it to CNWavFile::Open, ignores the result and goes on to create a buffer. LogSoundError is a free function in an anonymous namespace, so it can only report the line and the device result. The cause is that the object forgets its path. The Sounds.dat name is also dropped earlier, in CNAudio::LoadSounds, before CreateSound and the cache are reached. So I store the path and an optional sound name as members, and I make LogSoundError a const member that adds a Describe() text to the description. Keeping it a member, not a free function with more parameters, lets every failure point use it without passing the path along. The name defaults to empty so callers that ask for a sound by its file stay unchanged.

The name has to be passed down through CNAudio::CreateSound and CNSoundCache::GetSound. LoadSounds passes the Sounds.dat name. When Open fails I check whether the file can be opened at all, so a missing file and a damaged one get different messages. A short read in FillBuffer also gets a warning. Tests should check that the messages name the file.